When the main window is laid out, nothing schedules the later check for data-service configuration updates. That check should follow six seconds after every layout, and again each time the layout is redone. The main-window tests should prove the timer is armed on each layout, not only once.

Today MainWindow::InitAppWindow works out the placement, stores it, and calls PlaceMainWindow with the title. After that it schedules nothing, so the configuration check that should follow each layout never happens. I'll have it also call StartTimer on the windows interface, with a 6000 ms delay kept in a named constant, and have the callback forward to a hook on Application. The program has no data-service client yet, so the hook does nothing for now. I could leave the timer out until the client exists. I'd rather pin the timing now, so that only the hook's body changes later.

The test extends the existing layout test. Inside the loop over work-area sizes, it asserts that exactly one timer is recorded and that its delay is 6000. It then starts a fresh app and sends initAppNormally once. Two timers must then be recorded, which shows that every layout arms the timer again rather than only the first one.